When an action's command puts a backslash right before captured server text, the argument reader treats the start of that captured text as an escape. The player's text then changes and can run as extra commands. Captured text should pass through exactly as received, however it is preceded.

When an argument holds literal regions, read_argument_as runs plain unescape over the whole buffer. Its comment says unescape "steps over the regions", but a backslash just before a region's opening byte is still read as an escape together with that byte. The region's start is consumed and its contents become ordinary escapable text. I don't want to teach unescape about regions itself, since it is shared. Instead I'll add a wrapper next to literal_unescape that copies each closed region through untouched and runs unescape only on the stretches between regions. That way no escape can reach across into a region. A LIT_OPEN that region_closed rejects stays ordinary text. Text with no literal falls straight back to unescape.

There is one trap. unescape writes a NUL after its result. When nothing up to the end of a stretch has shrunk, that NUL lands on the next region's first byte, so I save that byte and put it back. read_argument_as then calls the new function in place of unescape. A test should pin the case of a backslash before a capture that itself holds backslash escapes and a separator, and check that the captured text comes out verbatim.